When CPU details are collected per CPU (the non-merged case), each CPU's frequency and topology rows are built twice. A first pass over all present CPUs builds them and then throws them away, only so that the files get read while each CPU's directories are open. Later, when each CPU's child node is filled in, the same rows are built again from scratch. That duplicated work grows with the number of CPUs. Each CPU's rows should be built once, and every child should look exactly as it does today: same rows, same order, status first.

Today `collect_cpu` walks `lists.present` when not merged. For each CPU whose directory exists, it calls `add_cpu_dir_details` into a local `Section rows_to_come` that is dropped immediately. The comment says why: reading a CPU's files while its directories are open lets the later all-CPU passes (topology, clocks) find them already read. Then `add_cpu_children` calls `add_cpu_dir_details` again for every CPU into the child's core section. The second call probably hits files that `Files` has cached, but it still formats every row a second time. The first call's output, which is exactly what the child needs, goes to waste.

I plan to keep what the first pass produces. A `std::map<int, Section>` in `collect_cpu` holds each CPU's rows. The early loop writes into `dir_rows[n]`, and the map goes to `add_cpu_children` as a new reference parameter. There, after the status row, I move the stored items into `core.items` with `std::move` and a `std::back_inserter`, which needs `<iterator>`. I considered dropping the early pass and building the rows only in `add_cpu_children`. That would lose the open-directory ordering the comment relies on, so the topology and clock passes would reopen every CPU's directories. Passing the rows along keeps the read order and does the work once.

The edge cases come down to keys and order. `add_cpu_children` skips a CPU when `files.is_dir(dir)` is false, and the early loop uses the same test on the same `cpu_dir(n)`. So every CPU that reaches the move should have an entry. If the two answers ever disagreed, `dir_rows[n]` would just create an empty section and the core would show no detail rows, not crash. I still need to check that `is_dir` gives a stable answer. The status row stays first and the moved rows follow it, as before. The merged path never fills the map and never reads it. The map is taken by non-const reference because the moves leave its items moved-from, and nothing reads it afterward.

A test should check that each CPU child's core section has the same items in the same order as before, starting with status. It should also check that the rows are built once per present CPU with a directory, and that offline CPUs and CPUs without a directory behave as they do now.